The table drawing keeps several full-size pictures at once: one of the whole table, one of the empty table behind it, and one of what the window shows. Most of the time the window's picture is just a copy of part of the table picture, so memory and drawing work are spent twice. With large screens and high device ratios this adds up. The window should show exactly the same pixels as now, at every scroll position and ratio, including black outside the picture while a resize is pending, but without keeping these redundant copies.

Today paintEvent in TableWidget only paints from WindowImage. It maps the exposed rectangle to device pixels, clips it to the image and copies pixel for pixel, then fills whatever lies outside the image's logical size with black. Every drawing operation therefore has to keep WindowImage in step with TableImage, even though, until something is drawn on the window alone, WindowImage is nothing but the slice of TableImage at the scroll position. The empty-table picture is another whole-table copy that can instead be painted on demand from the background choice.

So I want the drawing side to tell the widget when the window is just the table, and in that case the widget paints straight from TableImage. The exposed rectangle must first be clipped to the window's logical size, because TableImage is larger than the client area, then converted to device pixels and shifted down by the scroll offset, using the same device rounding as the drawing code, and the target rectangle shifted back. That offset comes from s.Game.ScrollOffset, so the widget needs the session header. The window size can no longer come from the picture, so the drawing side has to expose it, and the black fill outside uses that size. Attach is where the widget opts into this following mode; code that draws without a widget probably keeps its own window picture, which I still need to check. Once anything is drawn on the window alone, the drawing side takes its own copy and the old path applies unchanged.

Tests should pin down that a window shown from the table matches the picture built by copying, at whole and fractional ratios and at nonzero scroll positions, and that the empty table painted in pieces equals one painted whole.